Two test files each carry their own copy of the helper that builds a packed call body the way the bridge does: the JSON, then each array as key and bytes. These copies can drift apart silently. The tests should share one builder so they keep agreeing on the frame layout.

Right now the Dispatch tests define `packed_frame` and the CallArgs tests define `frame`. Both are the same routine. It writes a four-byte little-endian length for the JSON and then the JSON itself. For each pair it writes the key's length and the key, then the bytes' length and the bytes. If the bridge's layout changes, someone has to remember to fix both copies, and a test could go on passing against a stale frame. The shared test utility already holds helpers like `repeat` and `lines` in `vantor::test`, so the builder belongs there. I declare it in the header, which then needs `<utility>` for `std::pair`, and move the body into the source file unchanged.

At the call sites I keep the old names so no test body has to change. Dispatch gets `using test::packed_frame;`. CallArgs binds `frame` as a constexpr reference to `vantor::test::packed_frame`, because its tests call `frame`. The tests that use these frames should pass exactly as before. That shows the shared builder produces the same bytes as the removed copies.